An unattended report export with a bad target (missing folder, unwritable folder, a target that cannot take a file) only fails after the long gathering is done. It also leaves nothing whole on disk before the final step. The export should be refused up front with the reason, and only complete text should reach the target.

Today CReportFile has Open, Write, Commit and Abort. Open makes the temporary file beside the target, and Commit flushes the buffer and moves the file into place. Any trouble with the target folder therefore shows up only when Open runs, and that comes after the report has been gathered. I am adding a static ProbeTarget. It opens a throwaway CReportFile for the path, returns ErrorText when Open fails, and otherwise aborts and returns an empty text. The probe thus tests exactly what Open tests and cannot drift from it, which a separate folder check could. The unattended run calls it before starting, prints the refusal, and exits with ReportNotWritten.

I am also adding a Close that flushes and closes the temporary file while it keeps its temporary name. RunSteps calls Close after Seal and before EndReport, so the text is fully on disk first. Commit still closes the file when Close was not called. Commit will probably run Flush again after Close, so Flush must return true when the buffer is empty rather than calling Write again. Tests should cover the probe on a missing folder, on a read-only folder and on a good path where no temporary file is left behind, and a failing Close that leaves the target unchanged.